The string grid's in-place editor misbehaves around focus and freed objects. When the editor closes while it has focus, the toolkit briefly moves focus to the next control on the form, so that control sees enter and exit events it should never get. When the user starts typing into a cell and an OnSetEditText handler frees the grid, the grid keeps working on the freed editor. Focus should stay on the grid when the editor hides and move straight to the editor when it opens. A handler that frees the grid mid-edit must not crash.

Today TInplaceEdit overrides Change(). It holds a TCallOut on itself and its form, calls TCustomEdit::Change() so OnChange runs, bails out if that freed things, and otherwise pushes Text() into the grid through SetEditText. That covers the OnChange path. It does not cover TCustomGrid::KeyPress. There, after ShowEditor, the typed character goes in through FInplaceEdit->SetText. That change reaches OnSetEditText, and the handler can free the grid. The code then calls SetSelStart on an editor that is gone. So KeyPress needs a second held.Gone() check right after SetText, and a short comment saying why.

I want to stop overriding Change() and instead let the editor listen to its own line edit's textChanged. The other controls are moving from bare QObject::connect, whose context is the Qt widget, to ConnectSignal, whose context is the VCL object. I expect that ties the connection's life to the component, so a slot is dropped once its owner is freed, but I still need to confirm that in ConnectSignal. With that in place, connecting in the TInplaceEdit constructor puts my slot after the one TCustomEdit::Init made, so it runs after Change() and OnChange. If that handler frees the grid, and the editor with it, the later slot is simply not delivered. That is cleaner than a guard object wrapped around an override. The FLoading and EditorMode() checks stay inside the slot, and RunFromSignal wraps it the same way the base connection does. The scrollbar connections in the grid constructor should use the grid as context too, not the scrollbars themselves, to match the other files.

The focus problem is in HideEditor. It records whether the editor had focus, hides it, and only then calls SetFocus on the grid. Hiding a focused Qt widget makes Qt move focus to the next widget in the chain. For a moment another control becomes focused and gets enter and exit notifications. The fix is to put focus back on the grid first, through the form's FocusWithin, while the editor is still visible, and hide it afterwards. ShowEditor has the mirror case. If the form already considers the grid its ActiveControl, focus is really moving inside the grid, so I use form->FocusWithin(FInplaceEdit) rather than SetFocus, which would probably treat it as a change of active control. Otherwise SetFocus remains. I also turn the CanFocus, form and visible condition into an early return so the two branches read plainly.

Edge cases: HideEditor with no parent form, or a grid that cannot take focus, should just hide the editor. ShowEditor on an invisible form must not try to focus anything. FEditorMode is cleared before any focus call, so any re-entry into HideEditor returns early.

Tests should check three things. First, typing a printable key into a grid whose OnSetEditText frees the grid must not touch freed memory. Second, an OnChange on the editor that frees the grid must not be followed by a SetEditText call. Third, after the editor closes with focus, the grid is focused and the next control never got OnEnter or OnExit. It is also worth checking that opening the editor while the grid is active leaves the form's ActiveControl unchanged.